The sampler only handles Poisson counts. It hard-codes the expected-count mean E·exp(mu) and its log-likelihood constant, and it treats a cell as raised when the linear predictor is above zero. We need the same MCAR model to run for binomial outcomes, where E holds the number of trials, and for overdispersed counts under a negative binomial with one size per outcome. In the negative binomial case the size must be sampled along with everything else. The deviance, the relative-risk summaries and the raised-risk probability must be correct for each family. The "raised" threshold must be settable per outcome.

Today every place that moves the linear predictor computes the cell's mean as d_.E[x] times exp(lp). That happens in ratio_phi, lambda_row_proposal, beta_proposal, the inner loop of update_phi and the constructor's fill of m_. The log-likelihood change is then Y·Δlp minus the change in that mean. The constructor builds ll_const_ as y·log E − lgamma(y+1) for cells with E > 0 and sums these into dev_const_. deviance() adds that fixed constant to the sum of Y·lp − m over all cells. accumulate() recovers the risk as m/E and counts a cell as raised when lp > 0.

All three families share one shape: a cell's log-likelihood is Y·lp plus a term free of lp, minus a term that depends on lp. For the binomial that last term is E·log(1+e^lp); for the negative binomial it depends on the size psi. So I do not special-case each update. I will route every "mean" computation through a per-cell function g(x, r, lp) that looks up the family and, for the negative binomial, s_.psi[r]. The constant comes from a separate cell_c(family, y, E, psi). The existing Y·Δlp − (g_new − g_old) arithmetic then stays valid everywhere, and update_phi no longer needs its restrict pointer to E. I build ll_const_ outcome by outcome so each column uses its own psi, or zero outside the negative binomial.

The constant now moves whenever psi moves, so a cached dev_const_ would go stale. I drop it. deviance() sums Y·lp − m + ll_const_ cell by cell and skips cells with E ≤ 0, the same rule accumulate() uses. A missing count contributes nothing, as before. ll_const_ is now filled for every cell rather than only those with E > 0. I will probably have cell_c and cell_g return something harmless at E = 0, and I still need to check how they handle E = 0 and whether psi_proposal's sum over all n cells picks up anything from such cells.

For psi I add update_psi at the end of sweep, after update_theta. It returns immediately unless the family is NEGBINOMIAL. It runs a random walk on log psi with scale sc_.psi[r] and adds the step as the Jacobian term. psi_proposal recomputes g and c for the outcome's n cells into scratch space from work_. The likelihood change includes the constant, unlike the other updates, because psi enters both terms. I add psi_log_prior at psi_scale. On acceptance I copy both arrays back into m_ and ll_const_ and bump counts.psi[r]. ratio_psi wraps the same computation with its own buffers so a test can check it directly. work_ must hold at least 2n doubles, and Counts, Scales and State need psi members. Those sizes still need a look.

In accumulate the Poisson path keeps m/E, which saves an exp, and the other families use cell_risk on lp. The raised test compares lp against d_.ref_lp[r] when that pointer is set and against zero otherwise. The binding now passes ref_lp of length K, so the binomial can use a reference logit rather than zero.

Tests should pin down a few things. With family 0, deviance and summaries must match the old Poisson results. For the binomial and the negative binomial, deviance() must equal −2 times the sum of log densities computed by hand for the cells with E > 0. ratio_psi(r, v) must equal the log posterior difference at v versus the current psi. After accepted psi moves, m_ and ll_const_ must agree with a fresh rebuild from state. rr_gt1 must respect ref_lp per outcome.